Printing a room is slower than it needs to be. Nearly every item gets compared against short literals such as "{", "}" and the world end marker, and most of them fail. I want those comparisons to reject non-matching items cheaply. The output must stay exactly the same.

PrintRoom walks every item of the world inserts and the room. It binds each item from at(i) as a const std::string& and compares it against "}", "{" and kWorldEndMarker. It does the same with the following item, held as next, which falls back to kNone past the end. Comparing a std::string with a string literal probably goes through a character-wise compare, with a strlen on the literal. Most items here are names or values that are seldom one letter long, so that work is wasted on the common path. Taking item and next as std::string_view instead makes == check the length first, so most items are rejected without reading any letters.

This is cheaper than writing length checks by hand at every comparison, and it leaves the branch logic as it is. The views must not outlive the strings they refer to. at(i) probably returns a reference into storage that lives through the loop body, and kNone needs a check that it is static storage and not a temporary. The other walkers over items need the same treatment. A test should pin down that the printed output is unchanged for rooms with braces, empty items, the end marker, and a key as the last item.